Each domain error type in the signing code hand-writes its own private wrapper class to turn itself into a shared error pointer. This is repetitive boilerplate that can drift between types. SignError should become a generic error through a shared, reusable mechanism instead.

Right now SignError::to_error builds a SignErrorValue, a private class in an anonymous namespace. It subclasses Error, keeps a copy of the SignError, and forwards message() and source() to it. The class has no logic of its own. Every error type that follows this pattern probably carries the same few lines, so I want one generic helper in a shared vz_lib header. Then to_error becomes a single call to to_error_ptr(*this), and the local class and its namespace go away. I keep this instead of adding a virtual base to SignError because SignError looks like a plain value type with a kind field, and a template wrapper keeps it that way.

The generic wrapper has to forward both message() and source() exactly as before, since callers depend on the source chain. A test should convert a SignError of kind kInvalidSignatureFormat and check that the result still reports "Invalid signature", and that a non-null source comes through unchanged. SignerSetupError and similar types should probably move to the same helper. I still need to check them.